A calculation run writes its results to the database several times: after the header, again after the supply and return passes, and again at the end. On large networks this means far more row changes than needed. It also builds error messages and protocol text for every segment even when no error occurs and the text output is turned off. The run should write its results once, either at its end or at its first error. It should not change any row more often than that, and it should not do string work whose result nobody reads.

Right now `calculateHeads` calls `s.flush()` twice: once after `evaluateHeader` and once after the supply and return passes of `calculatePass`. Judging by its name and by where it sits, `flush` probably pushes the pending results to the file, along with the visited-segments list. Each call rewrites the rows the run has touched so far. A later stage then writes them again, so on a big network the same rows of Табл, КонМаг and МагистралиТС change two or three times per run. The run also has a final write, so these mid-run calls are not needed for persistence. What they seem to provide is a checkpoint where a bad stored value stops the run early.

I want to keep that checkpoint and drop the write. I'll replace both calls with `s.checkResults()`, which keeps the early stop without writing anything, so the single write at the end (or at the first error) is the only one. I still need to look at how `RunState` carries the "stopped" state, so that an error found at either checkpoint still leads to exactly one write with the error recorded. The zurm-calc cases matter here. A run stopped by an input error, or by a head change at the start node, must not leave flows from the run before in МагистралиТС. Once the intermediate writes are gone, the final write has to clear the flows properly rather than rely on some earlier write having done it.

The second cost is text. `t.writeLine` and `t.write` are probably no-ops when the protocol is off, but their arguments are built anyway: segment names, indicator names, and numbers formatted through `s.text.number`. I'll guard the per-segment headers and indicator labels in `calculatePass` with `t.enabled()`. In `calculateNodeHeads`, once the values are stored, I'll `continue` before the block of head lines when text is off. That is safe because everything after that point is output only. The same guard belongs in the length pass and in the water-temperature code, where the node-number strings exist only for the protocol.

The error prefix in `calculatePass` is the same kind of waste in a different form. For every segment except the one at `m.startNode`, it concatenates `segmentPrefix(a, b)`, the indicator name and two `kCrLf`, even though it is only used when a previous segment is missing or its loss is empty. Making it a lambda called on those two `break` paths keeps the message text identical and moves the cost into the error path. A plain helper function would also work, but it would need `a`, `b` and `startName` passed in, so capturing them locally is simpler.

Edge cases: in `calculatePass`, `missingColumn` still runs whether or not text is enabled, so only the text is skipped. In `calculateNodeHeads`, the `continue` has to come after the writes to `availableEnd` and `headEndReturn`, or the values would be lost when text is off. With text on, the protocol has to come out the same as today.

For tests, I'll use a network of twenty segments, ten of them in a branch. I'll read SQLite's `total_changes()` before and after a run, and require the difference to stay within the row count of the three tables plus a small allowance for the header and calculation rows. I'll check this both for a run that finishes and for one stopped by a NULL head. After a successful run, СписокРасчУчастков should be empty. Separately, re-running zurm-calc on a calculated file should keep the flows when the network is unchanged, and leave them empty after an input error, a start-node head change, or a changed network.